The module check still lets through damaged modules that end the player inside the system loader. Examples are a relocation that writes read-only memory, a writable segment made read-only, a dynamic section its segment marks as written but placed in code, compact relocations naming words nobody may write, and headers that make the loader fail its own asserts. Such modules should be refused before loading. The check must also stay fast on large modules.

Today `module_layout_problem` asks only that relocation entries have their size and that each writes inside the mapped pages. The loader writes more than that allows. It writes the bytes of each relocation's type, so a write into a read-only segment faults. It probably writes into the dynamic section when that section's segment says it is written. It asserts on things like a second property segment or a thread-local relocation without a symbol in a module with no thread-local storage. So I want the contract to require writes inside a writable loadable segment. When the module declares text relocations, that widens to the mapped pages. Writes must never land on the dynamic section, the relocation and string tables or the program headers. The counted relative relocations must really be relative. Every word a compact relocation names must lie where a relocation may write. Types the loader does not apply are refused.

Checking each write against every segment and forbidden range risks time that grows faster than the module. I'll add an overload that reports the loop rounds in `steps`, so a test with many segments can hold the cost to the module's size. I'll also add test cases for each kind of damage, including buckets taken modulo their count.